When the test set is scored after training, a test sample path that is a directory instead of a pattern file gets classified as an all-white pattern and can be counted as a correct answer. It should count as a wrong answer, the same as a missing file, so that the reported recognition error is honest.

In RunTraining's test loop, each test sample path built from group.szTestDir goes straight to net.ClassifyPatternFile when the group is not MLP2. On this platform a directory opens as a stream. Reading it yields no tokens, so the pattern comes out all white, and the net still returns a class. If that class happens to equal c, nCorrect goes up for a sample that does not exist. A missing file is already scored as a wrong answer, and a directory should be scored the same way.

I'll guard the call with CanOpenForReading(strPath) and leave nAnswer at -2 when it fails. This keeps ClassifyPatternFile's reading behaviour unchanged for real files. The MLP2 branch goes through WriteProjection, so it probably needs its own look for directories. A test should place a directory at a test-sample path and check that the test log counts it as an error.